The playback tests use bare suite names such as DecoderPlugins, Cli, Effects and EngineThreads. These are hard to pick out of a larger test run and can collide with other suites. Every playback suite should carry a common Playback prefix, so the whole group can be selected or excluded with one filter.

Right now the plugin tests in this file sit under the DecoderPlugins suite: the one that decodes claimed extensions and the one where failures are ignored. The sibling playback test files use similar generic names: EngineThreads, Cli, DecodeFormats, DecodeSources, BrokenFiles, EqualizerResponse and Effects. Since gtest filters match on suite names, there is no single pattern like Playback* that catches all of them. A name such as Cli or Effects could also probably clash with suites added elsewhere later.

I'll give each suite a Playback prefix and leave test bodies and test names alone. I prefer this to a gtest environment or a separate binary because it costs nothing at runtime and works with plain filters. The parameterized suites need care: the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name, or the instantiation will not compile. The instantiation prefixes Formats, Bands and Broken stay as they are. Any CI filters or scripts that name the old suites probably need a look too.